The integration tests name their fixture device identifiers with single capital letters, A and B. These look like macros or types, and they clash with the project's naming style. Other test files are moving away from upper-case names for constants in general, for example the message constants. In the transfer-commands test, the single letters also sit right next to the fixtures a and b, so a reader has to keep a/A and b/B apart. The test should name these identifiers in the same lower-case, descriptive way as its sibling tests. Its behaviour and assertions must stay exactly the same.

Right now the test file defines two constexpr C-string constants at namespace scope, A holding "device-a" and B holding "device-b". They are used everywhere a device id is needed. In SetUp they pick the id for each RuntimeShell and choose between "Laptop" and "Desktop" by comparing the chosen pointer against A. They are the deviceId argument to connect_to_peer, send_file and disconnect_from_peer. They are also the peer arguments to saw_state and expect_transfer_events. Because the fixture members are lower-case a and b, a line like saw_state(*a, B, "connected") mixes the two cases in a way that is easy to misread.

The fix is only a rename, and I want the new names to match the sibling test files. Those are moving to device_a and device_b, and the shared message constants are moving from SCREAMING_CASE to snake_case, such as no_peer_connections_message. Something like peer_a or ID_A would leave this file as the odd one out, so I use device_a and device_b here too. Each test file keeps its own definitions inside its anonymous namespace, so the rename cannot collide across translation units. I keep the type as constexpr const char*, which is what this file already uses, rather than switching to constexpr auto like one of the other files. That keeps the change to a rename only.

One detail needs care. SetUp compares id == device_a, which is a pointer comparison, not a string comparison. It works because id is always one of the two constants, so the identity check is sound. The rename keeps that property, and I do not need to turn it into a strcmp or std::string_view comparison.

The expected error strings, "A connection to device-b already exists", "No connection to device-b exists" and "No peer connection exists for device-b", stay as literal text. They describe what the runtime answers, not the constant's name. The first one's leading "A" is an English article and must not be renamed. So a blind search-and-replace of A and B is not enough. I go through each use by hand, because the letters A and B also appear inside strings and comments, such as "A second connect while connected is refused". The comments stay as they are.

The other test files that define A and B need the same treatment, and so do the message constants that are losing their upper-case names. Those renames live in their own files. Any header that still exports the old message names needs checking separately so nothing depends on both spellings. This test does not use the message constants, so only the device ids change here.

There is no new behaviour to cover. The existing test must still compile and assert the same things. It connects, waits for "connected" on both sides, sends report.bin and expects matching outgoing and incoming transfer events. Then it checks that a second connect is refused, that disconnect succeeds once and then fails, and that a send after disconnect fails with the same messages. Building the test target and running it unchanged is the check: identical results mean the rename is purely cosmetic.